Some source files do not match the project's automatic formatting rules. Long lines run past the column limit, and similar code is wrapped in different ways. The code should match what the formatter produces, so that format checks pass and later changes are not cluttered with unrelated whitespace edits.

In this file, `Combined` is written as a single line: the signature, the braces and the return of the three weighted sums all sit together. It is clearly longer than its neighbours `Minus`, `Cross` and `Dot`, and probably longer than the configured column limit. The formatter would therefore not keep it as a short one-line function. Its body should expand into the block form this file uses elsewhere, with each brace on its own line and the return statement indented inside. The neighbouring helpers stay on one line, which suggests they fit under the limit. I will leave them alone rather than wrap them all to look the same, because hand-styling against the tool would only be undone on the next formatter run.

Nothing in the arithmetic or the signature of `Combined` changes, so behaviour is identical. The other files need the same treatment wherever the formatter reflows argument lists, initializers or one-liners. What should be verified is that running the formatter in check mode over the tree reports no differences, and that the existing build and tests still pass unchanged.